The engine paints local video, remote video, remote content and local content into windows the client hands over. A client has no way to learn what each stream is actually doing. It cannot tell which window a stream is painting into, how many frames went there, how long painting took, or how many remote people the shared remote window holds. The layout's tests and benchmark need this per stream. The counts should restart when a stream moves to another window, and should report no window once that window is gone.

Today CVideoRenderer keeps one QPointer<CVideoSurface> per Stream and a scene guarded by m_sceneMutex. attach() deletes the old surface and creates a new one on the target window. Nothing records what a surface paints. The surface's paintEvent just builds a QPainter and draws, so the data exists only while painting.

I'll give each stream a small set of atomic counters: the window, frames, nanoseconds and tiles. The surface times its own paintEvent and reports the frame to the renderer. I'm using atomics instead of m_sceneMutex because stats() must be callable from any thread, and I don't want paints contending with scene updates. attach() resets the counters to window 0 first. Before the surface exists, it sets them again with the real window, so an unpaintable or zero window reads as none. RemoteVideo reports the participant count as its tiles, and the other streams report one.

The awkward case is one stream taking another's window. The old surface's destructor calls surfaceGone(), which clears the window only if that stream still points at this surface or at nothing. A stream that already moved on keeps its fresh counts. The public KDRenderStats and KDRenderStream live in kdsdkcontrol.h, so I'll add a static_assert that their order matches the renderer's Stream enum. The engine control also needs a renderStats() that returns placeholder entries when there is no renderer. A test should cover several things. There must be four entries and initial window 0. Frames must grow on the assigned windows, with three tiles for three remote people. Counts must restart on a new window. The remote stream claiming the local stream's window must zero the local window. Destroying a window must leave its stream with window 0.